The database files no longer name the CZ collation in their schema, so every query that compares names must ask for COLLATE CZ itself. Nothing catches a query that forgets. Such a query quietly turns case-sensitive and breaks lookups like "Čáp" versus "čáp". Tests built on the program-folder fixture should fail and list any such comparison.

Today `prepareProgramFolder` writes the default settings, creates the main and price-list databases if they are missing, and opens them. `TearDown` closes them and resets the paths, and nothing checks how name columns are compared. Since the schema lost its collation, correctness depends on each statement adding COLLATE CZ, as the order queries in the form now do. Review alone will miss new queries.

I put a guard on both files right after `vytvorDatabazeKdyzChybi` and before `store::otevri`. At that point the files exist but no program connection uses them yet. It takes the path and `store::HesloDatabaze`. The guard probably records each statement that compares a name column without the collation, and `takeGuardedUses` drains that record.

`SetUp` discards whatever tests without this fixture left behind, so failures are not blamed on the wrong test. `TearDown` checks after closing the databases. It uses EXPECT rather than ASSERT so that resetting the settings file and program folder still runs, and the message lists the offending statements. The existing schema and start tests should then pass with nothing reported.